Several view controllers in this project each keep their own file-local layout constants under the same generic names, such as a row height, a card height, a header height and a tile width. Where those files end up compiled together, the names clash and the build breaks, or could pick up the wrong value. Each screen's constants need names that cannot collide, with every screen's layout unchanged.

In the record list controller, the anonymous namespace defines kRowHeight as 64 and kCardHeight as 128. The header view and the blue card view use the card height, and tableViewHeightForRowAtIndexPath returns the row height. Other screens define the same names with other values: a 44-point row height, a 176-point card height, several header heights and tile widths. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the definitions redefine each other and the build fails.

I could wrap each file's constants in a named inner namespace, or stop merging these files. A screen-specific prefix is simpler, though, and keeps every call site readable, so here they become record-list names. The values stay exactly the same. The promote game cell still refers to an unprefixed kRowHeight that sits outside its own anonymous block, so I need to check where that name resolves. The build with sources merged should compile, and a test should pin the record list's 64-point row height and its header height of topBar plus 128.